Our giflib-based decoding oracle reports dimensions, colour tables and frames, but it drops every extension block giflib reads: graphic control, comments, application blocks and the like. So tests cannot check our reader's extension handling against a reference decoder. The oracle should report each extension block with its label, its data sub-blocks, and which frame it comes before, including any that trail the last image.

Today GiflibDecode walks file->SavedImages and copies each frame's descriptor, local colours and raster indices into TOracleGif. It never touches image.ExtensionBlocks or file->ExtensionBlocks, so that data is lost. The result type needs a list of extension records, each holding the frame it precedes, its label and its sub-blocks. Extensions after the last image get BeforeFrame equal to the image count. The new Extensions member is filled only when decoding.

I want to report blocks in giflib's own shape instead of interpreting them (for example decoding the graphic control into delay and disposal). That keeps the oracle neutral and makes it comparable with our reader's raw view. giflib stores an extension's continuation sub-blocks as extra entries with Function CONTINUE_EXT_FUNC_CODE. I fold those into the previous record's Blocks. If a continuation arrives with no record before it, it becomes a record of its own. giflib leaves out extensions with no data, and the struct comment should say so, so that tests don't expect them. A small helper handles both the per-image and the trailing lists. A test should pin down the per-frame placement, a multi-sub-block comment or application extension, and an extension after the last frame.